Resizing a 32-bit picture with alpha through the filtering path gives poor edges when the picture's borders are partly transparent, as is common in icons with soft, anti-aliased outlines. Near the edge the filter draws on the picture's own border pixels rather than on empty space, so outlines that should fade into transparency come out too solid. Scaled icons should fade out at their edges as if surrounded by nothing. Pictures with opaque or fully clear borders should resize as they do now. Fully transparent white pixels should also come out as plain zero, unless the source already contains that exact value.

The file already has the pieces for a filtered, alpha-weighted resize. `ResampleRowsWithAlpha` builds contributor lists with `BuildContributors`, runs a horizontal pass with `HorizontalWithAlpha` into an intermediate buffer, then a vertical pass with `VerticalWithAlpha`. The colour and alpha rows can be separate views. For a 32-bit picture, one view can serve as both, with alpha at byte offset 3. Colour pixels whose alpha is 0 weigh nothing in these passes, so nothing extra is needed there. What is missing is a single entry point for a 32-bit picture that treats the outside of the picture as transparent.

The edge problem comes from how contributors are built at the borders. Taps that fall outside the source land back on pixels inside it, so a half-transparent outline is reinforced by its own pixels instead of mixing with empty space. I could change the edge policy inside `BuildContributors`, but every caller would then change, including opaque pictures, where fading the edges would be wrong. A local fix is better. When the borders look partly transparent, I copy the source into a larger buffer with a transparent frame of 30 pixels, resample that buffer to the target size plus a scaled frame, and crop the middle back out. The scaled frame is `Round(W * 30 / w)` horizontally and the same idea vertically. I am assuming `TPixelBuffer` starts zeroed so that the frame really is transparent; that still needs a look.

Deciding when to use the frame needs a border measure. I average alpha over strips `k + 1` pixels deep on each side, where `k = w / 32`, and I clamp the strip bounds so they stay inside the picture. The averages use 64-bit sums. Pictures smaller than 4 x 4 are skipped, and so are pictures whose sides differ by more than a factor of 40 in integer terms, because the strips would be meaningless there. In those cases the function returns false and leaves its outputs alone. The frame path runs only if at least one average is 1 or more, all four averages are 230 or less, and the target is at least 4 x 4. Mostly opaque borders therefore keep today's result. Fully clear borders also skip the frame, since the extra buffer would change nothing for them.

There is a second, separate issue with transparent white. After the resample, any output pixel that is exactly 0x00FFFFFF is set to 0, unless the source already contained that value somewhere. I scan the source once up front to find out. The comparison reads each pixel as a `uint32_t`, which agrees with alpha sitting in byte 3 on a little-endian layout. Zero-sized sources or targets return early and do nothing.

The header needs declarations for the border averaging, the transparent-white clearing, and the new resize. Its comment should state the caller's duty: both views are 32-bit, and both are at least 2 x 2 on any axis that is filtered. I also need `<algorithm>` for `std::max`, `std::min` and `std::copy_n`, and the rounding header for `Round`. Whichever callers currently resize 32-bit alpha pictures probably need switching to the new entry point; I still need to check them.

Tests should pin down several things. An opaque picture must give exactly the same result as a direct `ResampleRowsWithAlpha` call. A picture with a soft transparent rim must come out with lower edge alpha than before. The border thresholds need checking at 0 versus 1 and at 230 versus 231, and so do the 4 x 4 minimum and the ratio-40 cut-off. Finally, transparent white must be cleared in the output only when the source had none.